The opening cost price test and the stock limits test for the product dialog each drive the whole edit flow themselves. Each one opens the product management window, starts either a modify of P1 or an add of "新品", fills in fields, clicks 保存, checks the success or refusal message and whether the dialog closed, cancels on refusal, and reads the saved row back. The two copies differ only in which fields they type and which columns they read. Every new product field test would repeat this again, so the flow should be shared once and each test keep only its own part.

Right now `openingCostPrice` and `stockLimits` each build a `TDialogRecorder` and a `TWindows`, open `TFrmSangPinZiLiaoGuanLi`, and register an `OnDialog` handler that casts to `TFrmSangPinZiLiaoXinXi`. The handler names the product "新品" when adding, unchecks `chkAfterSaveAdd`, sets the test's fields and clicks `btnBc`. With no expected message, it requires exactly "保存成功！" and a closed dialog. Otherwise it requires the given message, an open dialog, and then clicks `btnQx`. After that the test either selects P1 and calls `XiuGai`, or clicks `btnTj`. It works out the id as 'P1' or a subselect on spmc = '新品', and queries spzl. Only two things differ between the copies: the field lines inside the handler and the column list in the select.

I'll pull the common flow into a private member, `SaveProduct(modify, message, fill, columns)`, declared next to the `AddProduct`/`AddPartner` helpers. It returns the rows of `select <columns> from spzl where id = ...`. The per-test part goes in as a `std::function<void(TFrmSangPinZiLiaoXinXi&)>`, which needs `<functional>`. It runs after the name and checkbox are set and before 保存 is clicked. That order differs from both tests today, which compare the pre-filled fields before the name and checkbox are set. The opening cost test compares `edtQccbj` text and visibility and types `jj` and the cost. The stock test compares `edtKcxx`/`edtKcsx` and types the limits. Both checks read the dialog as it opened, and setting spmc first does not touch those fields, so the order is fine.

I could have made the helper more declarative, taking a map of field to text. But the tests also check pre-filled values and hidden state, and one types a field only under a condition (`costs`). A callback keeps those assertions as plain code in the test that owns them. Passing columns as a string and returning `QList<QVariantList>` leaves the row checks to the caller. Those checks differ: three `TFixed` columns in one test, two limits in the other, and empty-versus-value logic keyed on each test's own data column.

There is one behavioural subtlety. A failing `QCOMPARE` inside the callback now returns only from the callback, so the helper still clicks 保存 and carries on. Before, it returned from the whole dialog handler. The failure is recorded by QTest either way, so the test still fails, and the dialog is now closed or cancelled. It is worth keeping in mind when reading a failure log. The empty-rows case also stays with the caller: a refused add leaves no "新品" row, while a refused modify still returns P1's unchanged row. The helper's comment should say that.

Nothing outside the test file needs to change for this. The other edits going in alongside are line-wrapping reformatting of unrelated sources and don't interact with it. Both test slots keep their data functions untouched. In `openingCostPrice`, the check of `qccbj.isEmpty()`, the row count and the three `TFixed::Parse` comparisons move to after the call. In `stockLimits`, the existing `kcxx.isEmpty()` branch and the checks that follow stay as they are, now reading the returned rows.

As for verification, the test is its own pin here. Every existing data row of `openingCostPrice_data` and `stockLimits_data` should pass exactly as before, covering modify and add, accepted and refused. The helper exists so that the next product field test can state only its typing and its columns.